The probe that checks for another DHCP server on the network ignores any offer or acknowledgement refused because option 50, 53 or 54 has the wrong length. A sloppy server of that kind goes unnoticed. The probe should fail closed and count such answers as foreign.

Today `is_foreign_offer` runs the datagram through `decode_dhcp_message` and returns false on any error. That decoder checks the length of the deciding options, 50, 53 and 54, and refuses the whole message with BadOptionLength when one of them has the wrong size. A real server that sends a 3-byte or empty server identifier, or a two-byte message type, therefore reads as "not a server", and the probe wrongly concludes the network is clear. A malformed router option already passes, because only the deciding options refuse a message.

I won't loosen the codec for everyone, since the server's own decoding should keep refusing these messages. Instead I will split the walk out of `decode_dhcp_message`, so that the probe can decode without the length check. Then, only on BadOptionLength, I read the type from the first byte of option 53 and count Offer or Ack regardless of option 54. An empty option 53 still returns false, and so does a NAK with a bad server identifier. Other decode errors still return false. Tests should cover each of these cases. The header comments on `is_foreign_offer` and the codec need updating to match.